Several source files do not match the project's formatting settings, most likely a wider line limit. Declarations and calls are wrapped that would fit on one line, and comments are misaligned. The code should be reformatted to that style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

This header has two spots that the formatter would change. The trailing comments on `picture` and `pictureName` in `EffectSettings` start at different columns. The `validateEffectSettings` declaration is split across two lines even though it fits within the longer line limit. The other files show the same pattern: the `makeCatalogue` calls, the `History` lambdas and `History::record` are wrapped more tightly than the configured width requires. I plan to run the formatter on the whole tree rather than fix each spot by hand, because that keeps every file consistent with the configuration.

Nothing semantic changes. The declaration keeps the same parameters and return type, and the `EffectSettings` members are unchanged. The definition of `validateEffectSettings` in the source file should be reformatted in the same pass so that it matches. No new test is needed. The existing tests should still pass and the build should behave the same, and I will check that a formatting check reports no remaining differences.